The rich-text conversion tests include a case that pins the exact number and order of word-processor calls across two articles, so any harmless change to the call sequence breaks it. The suite should be trimmed to the behaviour that matters, without that brittle case.

The test I am dropping writes rich-text files for articles 1001 and 1002 and converts both. It then checks several things: that the word processor is created exactly once, that exactly eight calls were recorded, and that the seventh call is "SaveAs" with the 1002.htm path and format 10. It also checks the page text and that the 1001 rich-text copy is gone afterwards. Most of that is tied to the precise call log rather than to the outcome, which is what makes it fragile.

Before removing it, I still need to look at whether the reuse of a single word processor and the deletion of the rich-text copy are asserted anywhere else. If they are not, that coverage is lost. The fixture and the comment on the following tests stay as they are. That comment covers a missing word processor, a missing rich-text file, and a failing open or save. Other test files are being pruned the same way, so I should also drop includes that no longer have users there.